Methods that use the pushnamespace instruction (opcode 0x31) cannot run today, because the translator refuses any opcode the interpreter does not execute. They should push the file's namespace at that index, and an out-of-range index should be rejected with error 1032.

Right now 0x31 has no case in the translator or the interpreter, so it falls into the VerifyError 1001 refusal. I want the translator to read the U30 index and fetch the namespace the file has already interned with GetInternedNamespace. If an exception is pending after that call, translation stops. If no namespace comes back, it fails with 1032. The node carries the namespace pointer as its operand, so the interpreter only stores it into a fresh slot with SetUndefined then PickNamespace, and never looks up the pool at run time. The output is typed as the namespace class, never null, and the node is marked pure because it has no side effect.

The test pins three things. A method that pushes the fixture's public namespace index and returns must yield a Value of Kind_Namespace. typeof applied to that value must give "object". Index 90 must produce error 1032 at translation.